When an https:// result server cannot be reached, the downloader quietly tries the same address over plain HTTP. The player expects an https:// server to be asked only over HTTPS. The fallback and its setting should go. A server that redirects an https:// transfer to an unencrypted address should be reported as untrusted, not as an ordinary failure.

Today Downloader::Start takes an optional plainUrl. When a transfer's connection cannot be made at all and no TLS was ever seen, Transfer::RetryPlain resets the file and sends the request once more to that plain address. ResultsSync builds the plain address with PlainServerFor, and SyncSettings has a plainServer override that feeds it. So an https:// setting can still end up fetching over HTTP, and the encrypted/sslErrors bookkeeping (m_tls) exists only to decide that retry. I am removing the retry outright rather than narrowing its conditions. Any rule for when a plain retry is allowed still leaves an https:// run talking HTTP.

Start loses its last parameter. Transfer keeps its url so it can probably compare schemes when a redirect arrives. A redirect from https:// to http:// has to come back as Untrusted, so the status comment and the redirect error text need updating. The plainServer parameter of DownloadYears, PlainServerFor and plainServer go too. Tests should check that an unreachable https:// server fails without any HTTP request, and that an https→http redirect yields Untrusted.